A thread that does not own a started transaction can still commit or roll it back, and so act on a connection that belongs only to the owning thread. Ending a transaction from another thread should be refused with the wrong-thread error, leaving the transaction started and usable by its owner.

Today `DBtran::Impl::begin` already refuses a thread other than the owner, returning ZQDB_ERR_WRONG_THREAD with "the transaction belongs to another thread". `commitTran` and `rollbackTran` have no such check, though. Once `starts` is nonzero they go straight to `endOneStart`, so a foreign thread can end one start of the transaction and work on the owner's connection. The rule that a connection belongs to its own thread should apply to ending the transaction as well as starting it.

I'll put an owner check in both end paths. It comes after the early return for a never-started transaction, so that case still returns 0, and before `endOneStart`, so nothing changes state. It fails through `t.fail` with the same wrong-thread code. The message will become a shared constant that `begin` also uses. In the existing test I'll have another thread call commit and rollback and expect ZQDB_ERR_WRONG_THREAD from both. The test then checks that `isStarted()` still holds, that the owner can still insert, and that its own rollback leaves no stored items.